The fluid engine has no proper handling of its on-disk cache. Changing the cache folder leaves frames and meshes behind. Reloading from disk or packing the whole cache into one file for transfer is not supported. Emitters can keep showing stale particles after such changes. Users need a reliable way to relocate, reload, pack and restore caches without losing or corrupting solved frames.

As the header stands, FluidEngine has wet-map bookkeeping and source-slot accessors but no operations on the cache folder itself. Nothing tells emitters that what they display is out of date, either. I want one process-wide flag, SourcesNeedRefresh, next to EngineReadyFlag and SolveStopFlag. Anything that changes what emitters must show sets it, and the next emitter update refetches its particles and clears it. I prefer this to having each cache operation reach into every emitter.

Moving the cache is the risky part. SetCacheDirectory takes the old folder, creates the new ones when they are missing, and removes a file from the old folder only after it has been copied whole. If the old and new folders are the same it must do nothing, or it would delete what it just copied. On any failure it returns false with a prompt.

Reloading splits into ReloadCache and RefreshAfterLoad. ReloadCache resets and rebuilds the tables from the frames on disk. RefreshAfterLoad rereads the position scale, puts the last solved frame back into the solver (or none when nothing is solved), meshes frame 0 again and refreshes statistics. ResumeFromCache walks lastSolved back to the last frame file actually on disk. When none is left it returns -1 and sets lastMeshed to -1.

UnpackCache must refuse a file that is not whole and consistent before it resets or writes anything, and tests should pin that ordering down. Tests should also cover same-folder moves, partial copy failures and an empty cache on resume.